Today, when an automation client asks for a law text that cannot be shown (ShowGesetz), or asks SHOWMESSAGE for a message type that has no box, the call still answers NIL, the same as when it worked. The user gets the box, but the client cannot tell the request failed. Such calls should fail visibly to the caller after the box.

Right now SHOWGESETZ shows the not-found box for any name that is not a ".HLP" file of the SYS folder, then returns normally. SHOWMESSAGE with an unknown type shows the "Programmfehler" box "Messagebox vom Typ … nicht verfügbar!" and also returns normally. So a caller driving the application never learns that nothing happened. The cause is partly the hook: showLaw returns void, so the member cannot learn whether the shell actually displayed the law text. I change the hook to return bool, false when it was not shown, and the shell's lambda passes on what SHOWGESETZE returns. The members then throw an AutomationException after the box, the way OPENDBTARROW now refuses after its warning. The box stays first, so the user still sees why.

The header comments need updating to say that both calls are refused after the box. The test hook's lambda has to return true. A test should pin down that an unknown SHOWMESSAGE type gives exit code 3 with the box text in the error and still shows the box. It should also cover that a bad ShowGesetz name is refused after its not-found box, while valid types and names still answer NIL.